The tests for matches (Coincidencias) cannot yet be run against the server database engine. They assume SQLite: they insert 0 into the Alquiler column, and they never check which engine this run is using. The same tests should run on either engine. Where the chosen engine is not there, they should report that plainly instead of failing in strange ways. This lets the matching logic, including "new since last seen", be checked on both backends.

Right now TestCoincidencias sets up a TestInstallation in init() and fills it. One test case then inserts extra Propiedades rows with raw SQL, giving Alquiler the integer 0. SQLite takes that. A server engine with a real boolean column probably refuses an integer literal there, so the clientes-con-novedades case would break on the server before it checks anything. I will write FALSE instead. SQLite also accepts FALSE, so one literal works for both engines and I need no branch. A branch on testservers::onServer() belongs only where the SQL really differs, such as trigger syntax in the form tests. This file has none of those.

The suite also needs a guard when it starts. I will add initTestCase() that calls ORB_MOTOR_DISPONIBLE() from TestServers.h. This is the same guard the Busquedas, FrmCoincidencias and OtroPuesto suites get. If the selected engine cannot be reached, the whole suite skips or stops with one clear message, instead of every init() failing.

The fill() helper near the top of the file probably inserts Alquiler values too. It needs a look, and if it uses 0 or 1 it should become FALSE or TRUE as well. The shared datos() helper in the other test header is being changed the same way. What the tests pin down stays as it is. A newly added property that suits brings client C1 back. A property only sent, not seen, does not. A property with no price still counts for C4. Passing on both engines shows the matching queries do not depend on SQLite's loose typing.